Error messages from failed system calls are built differently on Windows and on POSIX. Windows formats the system message itself with a numeric fallback, while POSIX uses the strerror text. Users should see system error wording produced one consistent way on both platforms, so failures read alike and are easier to report.

On Windows, throwError calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims the result into a QString, falls back to "Error %1" when no text comes back, frees the buffer with LocalFree, and throws Failure. The POSIX throwErrno throws Failure with QString::fromLocal8Bit(std::strerror(error)). Two code paths do the same job, so their wording and fallback behaviour drift apart. Only the Windows one copes with a missing message.

I'll move the formatting into one shared SystemErrorText(error) helper and have both throw sites call it. That keeps the throw helpers to a single line. The Windows branch of the helper has to keep the buffer freeing, the trimming of the trailing newline, and the numeric fallback. It also has to accept both DWORD and int, so I need to check how the signature is declared and where it lives. A test should throw on a known code and on an unknown one, then check that the text is trimmed and that the fallback names the number.